The palette exchange tests for the running program use two separate scenarios, and each one restarts the program. The full-palette case starts from a hand-made page. It never shows that a page the user has just imported is what gets replaced. It also never checks the saved palette file after the replacement. I want one scenario that fills the palette through a real import and then drops another file on the now-full palette. It should confirm that the question names the selected page, that declining changes nothing, that accepting replaces the page, and that nothing of the old page survives on disk.

Today the file has two tests. The first writes a palette with a page called Mine on Tab2 and no zCount. It exports through Shift+Ctrl+S, then imports a GIMP file through Shift+Ctrl+O, which becomes a fifth page. Next it drops a broken file and then a good one, which gives a sixth page. It closes and checks zCount=6 and the written Tab5. The second test restarts with zCount=8 and a single red cell on Tab8. It drops the GIMP file, declines through the recorded box, and then answers IDYES. It checks that the page 色8 is replaced and keeps its name. The two halves never meet. The replacement is only ever tried on a page the test wrote by hand, and the saved file is only checked in the scenario where nothing is replaced.

I will merge them. If the starting file says zCount=7, the imported GIMP file becomes the eighth page and is selected, and that makes the palette full. Dropping a second file then has to ask about the page just imported. That covers the real user path, and it saves a whole program restart. I need a second palette that differs visibly, so I add blue.gpl, holding a single 0 0 255 entry. Its first cell reads as 0x00FF0000 in COLORREF order, so it cannot be mistaken for the imported 0x003C2B1A.

Box indices need care now that everything runs in one program. The broken drop produces boxes[0], an error box that names the file. The full-palette question is therefore boxes[1], and I wait for boxes.size() == 2. I check it is MB_YESNO and that its text contains the page name in 「Imported」 brackets. The default recorded box answers neither Yes nor No. After a Pump the first cell must still be the imported colour. Then I install a handler that returns IDYES and drop blue.gpl again. The cell becomes blue, and tab 7 still reads Imported.

The on-disk check is where the merged scenario earns its keep. The Imported page had red in C_1_0 = 255. After replacement with a one-colour file, the written Tab8 must be NAME=Imported, C_0_0=16711680, and then explicit zeros, including C_1_0=0. That shows the page is written whole and none of the replaced colours linger. zCount=8 confirms no page was added. With the palette starting at seven pages, the export still has a single page, Mine. I will compare its colours as one vector of sixteen, the two set cells followed by fourteen zeros, instead of a size check plus two element checks.

While I am in here I will trim the helpers. The local Key and PressShiftCtrl wrappers around SendInput go. Instead I call SendKey, with the Return key alone and with 'S' or 'O' plus Shift and Ctrl. I still need to check that the fixture's SendKey has that signature and sends real input the way the old helper did. TabCount becomes TabCtrl_GetItemCount, and TCM_GETCURSEL becomes TabCtrl_GetCurSel. The TCITEMW and DROPFILES setups become aggregate initialisers. I must watch the field order there: pFiles, pt, fNC, fWide for DROPFILES, and for TCITEMW the mask, then state, state mask, text, length, image and lParam. Writing the text right after header + 1 is the same offset as before.

Once those helpers go, the shellapi.h and window_text_win.h includes look unneeded, so I drop them. The build will tell me if the TabCtrl macros or the shell types needed them indirectly. The test is renamed to say it takes dropped files, plural, and the header comment now mentions the full-palette question.